The --strict flag rejects a number with trailing junk such as '12abc', but the instrument options (thermocouple, transmitter, gas-flow) probably still read their numbers leniently. Under --strict, every numeric argument to those options should be checked the same way, while unit names are left alone.

The batch cases already pin the main value: with --strict, '12abc' exits 2 with "velmaro-convert: '12abc' is not a number", and without it the leading 12 is used. The instrument options appear to bypass that check, so something like --signal 12.4mA or --z 1,0 probably slips through even under --strict. I want the strict number reader applied to each numeric argument of --emf, --cold-junction, --range, --signal, --pressure, --temperature and --z. Unit tokens such as K or MPa must not go through it, or valid invocations would break.

The tests need to cover several edge cases. Surrounding whitespace must still be accepted under --strict: --emf ' 15.2 ' with --sensor K and --cold-junction 25 should print 395.34. Without --strict, --signal 12.4mA should behave as before, printing 12.400 mA, 0.840000 MPa and 52.50 %. With --strict, the same call must exit 2 and name '12.4mA'. A comma decimal in --z, with --strict placed last on the line, must also be refused, which shows the flag works wherever it appears.